Reading many keys from one INI file through TIniFile is very slow. Each read loads and parses the whole file again, so a profile with tens of thousands of entries (a media list with an Item line per picture, say) costs work that grows with the square of its size. A reader should read the file once and read it again only when it has changed. It must still see every change: another writer's edit, even one of the same size in the same instant, a rename over the file, a deletion, and its own writes. Lookup rules stay as they are.

Today every TIniFile query calls LoadText and hands the whole text to a free function in ini_text. That function calls Parse, then FindSection walks the lines to the section and scans it key by key. The header states the design outright: every call goes to the file and nothing is cached. SectionNames also removes duplicates by comparing each header against every name already collected with SameText. So a caller reading N keys from a file of N lines reads N files and compares on the order of N squared lines.

I want one parsed form per reader. I'll build an Index that owns the text, keeps the Line views into it, and maps lower-cased section names to section records. Each record holds a map of lower-cased key names to line numbers. To keep "first of duplicate names wins", both maps use try_emplace. A later header with a name already seen closes the open section at that line, and keys under it are dropped because no section is open. A section otherwise runs to the next header or to the end of the file. Because the lines are views into the owned text, the Index can't be copied, so I delete copying and share it through a shared_ptr to const. The ini_text free functions can use the same Index, which keeps one set of rules.

The hard part is knowing when the file has changed without reading it. I'll use stat: existence, device, inode, size, mtime and ctime in nanoseconds. A rename over the file changes the inode and a deletion clears exists. The risk is that file times come from the coarse realtime clock. Two writes of the same size inside one tick can leave the stamp unchanged. Comparing the text on every call would be correct but would read the file every time, which is the cost I'm removing. So I'll remember whether the stamp falls within the current coarse tick (mtime or ctime at or after now minus the clock's resolution). While that holds, I reload and compare the text, and I keep the old Index if the text is the same. Once the clock has moved past, a matching stamp is trusted.

Writes have to keep this consistent. WriteStrings, EraseSection and DeleteKey build their new text from Parsed().Text(). After a successful write, StoreText installs an Index of the written text, takes a fresh stamp and marks it recent, since that write is by definition within the current tick. On a failed write I drop the cached Index before throwing, so nothing stale remains. The cache lives in mutable members behind const readers, so a reader is for one thread, and the header comment should say so and drop the "nothing cached" claim. ReadInteger can pass the found value straight to TryStrToInt.

The header also needs the TFileStamp struct with a defaulted equality, a forward declaration of ini_text::Index, and the new members.

Tests should pin down two things. The first is the cost. Write a file of 20000 items, wait until the coarse clock has passed its ctime, do a thousand reads, and check through rchar in /proc/self/io that fewer than four file-sizes of bytes were read, skipping the test where the counter is missing. The second is correctness across changes: a same-size rewrite at once, a write by another TIniFile, the reader's own write, a read again after the clock has passed, a rename over the file, and an unlink that brings back the default.